The translator factory only builds the four GLSL/ESSL targets (ESSL20, ESSL30, GLSL21, GLSL31). Every other target gets no translator, so HLSL9, HLSL11, HLSL12, PSSL and SPIRV cannot be translated at all. The binary targets should at least yield the text their native compiler takes, so the command-line tool can write it even without a compiler. Those back ends also need unsigned integers, which every translator rejects today. A GLSL-family target that truly lacks unsigned support should still report "unsigned integers are not supported."

Right now CreateTranslator sits at the bottom of the GLSL translators file and knows only ESSL20, ESSL30, GLSL21 and GLSL31. The unsigned-integer rejection is hard-wired in several places. GLSL21Translator::TypeName rejects the kUint base type. WriteOperator rejects uint modulo. In the base Translator, WriteExpression and WriteLiteral reject them too. GLSL21Translator::WriteInitializerList also copies the base class's item loop, with only the parentheses where the base uses braces.

I'm moving the factory into the shared translator file. It can then include the GLSL, HLSL and SPIR-V translator headers and return a translator for each target, and the header comment drops its "these four here" wording. A protected unsigned_supported_ flag next to bitwise_supported_, false by default, guards each Unsupported call, so a subclass can opt in. That way nothing shifts for the existing GLSL targets. I prefer this to overriding every writer in the new back ends. For the initializer list I'm pulling the indented item loop into WriteListItems, which takes the open and close tokens. The base class then passes braces and GLSL21 passes parentheses, and the duplicate loop goes away.

Elsewhere, TranslationRequest::compile_binary now defaults to true. The command-line translate path sets it to false, and TranslateForTarget logs the missing-compiler error only when a compiler is asked for. A test should pin down that GLSL21 still emits its `[](` list layout and the base still emits braces, byte for byte. It should also check that a uint expression still fails on the GLSL21 path and that the factory returns non-null for each new target. Whether each new back end actually sets unsigned_supported_ still needs a look.